The simulator's session header mixes in things that do not belong to it: it declares the log of module-library host calls itself. The drawing code likewise reaches up into the session and world to write a vessel's SVG file. These should sit in their own homes, so that headers stay focused and drawing stays free of session dependencies.

Right now this header defines the LibraryCallLog struct, with its counters for init-library calls, the last module passed and date-to-int calls, and declares LibraryCalls() next to SimulatorOptions. That is host-side bookkeeping. It sits among the other sim/host-side includes, so I'm moving the struct and accessor into their own host-side header and including it here. Callers that reach it through this header keep compiling. The definition of LibraryCalls() probably stays where it is, but it needs a look to be sure it includes the new header.

In the same pass, the SVG drawing module loses WriteVesselDrawing. That function pulled Simulator, World, fstream and filesystem into drawing code. It moves to a session-level drawing-file header, and the command and test files include that. DrawingSvg stays pure, and from the world it now needs SimVessel instead of World. The behaviour must not change: a missing vessel or world still throws "no vessel named …", and a failed write still throws the cannot-write error. Existing tests of those two messages and of the LibraryCalls counts should keep passing unchanged.